Reminder pop-ups (break, exercise) can end up partly off the screen. This happens when they are wider in another language, or when their saved place was chosen on a larger screen. The current check only catches a pop-up that lies on no screen at all. One that hangs partly over an edge stays cut off, and the user cannot read it or reach its buttons. Each shown pop-up should lie wholly on its screen. The saved settings should stay unchanged.

Today checkIfReminderVisible in the break and exercise widgets asks isOffScreen, which tests only whether QDesktopWidget::screenNumber is -1. If it is, the position in memory is reset to the default. A pop-up that is partly visible passes this check untouched. I want a second step that runs after that check: SavedPosition::keepWhollyOnScreen. It takes the screen the pop-up lies on, computes the least shift that brings frameGeometry inside that screen's full geometry, moves the widget by it, and shifts m_point by the same amount. The settings keep their old values, just as setInMemory does. I use the smallest shift rather than snapping back to defaultPosition because the user chose that place and should lose as little of it as possible. When a rect is larger than the area on one axis, the shift keeps its top or left edge inside, so the start of the text and the title stay reachable. I pass the Drag and return early while the pointer is pressed, so a drag is never fought. An invalid screen number also gives a null screen and returns. The exercise pop-up must reach its full size before it is placed, so its movie should jump to frame 0 first. A log line records the move.

The test should show each pop-up in every language with a place near the bottom-right corner. It should then check, through the X server's geometry, that the pop-up lies wholly on the screen at the expected clamped spot.